In the live table, a row's background depends on its Moving cell. When that cell is updated, the colour is not refreshed across the row, and only the changed cell repaints. The whole row should recolour as soon as the Moving state changes.

Today setCells writes each new value and tracks the lowest and highest touched columns. It then emits dataChanged over just that range, and only for Qt::DisplayRole. The background comes from rowBackground, which LiveTableModel computes from the Moving cell. So a change to Moving never tells the view that other cells' backgrounds are stale, and the BackgroundRole is not in the role list either. Views that honour the roles hint therefore keep the old colours.

I add a protected virtual hook that says whether a column drives the row's background. The base returns false and LiveTableModel returns true for LiveColumn::Moving. When such a column is set, setCells widens the range to the full row, from column 0 to the last column. I drop the roles argument so every role counts as changed. This is simpler than emitting a second signal, and the roles list was too narrow anyway. A test should set Moving and check that dataChanged spans the whole row with an empty roles list. It should also check that an ordinary column still gives a narrow range.